When an employee's month screen is open, every record the service stores for that employee makes the screen reload the whole month. This is wasteful and makes the view flicker and lag. Each pushed ledger entry should appear in place, with the later running balances moving by its value. The month should still be reloaded fully after the push channel reconnects, because pushes may have been missed.

Today the loader built for `employeeId` listens on `employeeUpdateItem()`. When the pushed employee's id matches, it calls `reload()`, which runs `loader->load()` again. It also reloads on `PushChannel::listsReloaded`. So every save triggers a full month query, and the header comment says exactly that. I plan to listen on `ledgerUpdateItem()` instead and hand each pushed `LedgerModel` to `MonthLoader::applyPushed`. That method adds or removes the entry, moves the balances of the entries after it, and emits `loaded`. I keep the reconnection reload, since pushes missed meanwhile can't be applied in place. Handling pushes in place, instead of filtering ledger pushes and reloading, is what removes the extra queries.

`applyPushed` has to cope with repeated pushes, entries that a load has already counted, archived records, other employees' entries, and pushes that arrive mid-load, which should force another load when the current one ends. `TalletAddState` now clears ticks of days that have become taken on `loaded`. Its save comment and the ledger test, which used to push the employee, need updating. A test should pin down that back-dated, foreign and archived pushes cause no month query and leave the rows matching what the service answers.